The photo reader tells its callers why it refused an image only through an English sentence, and the window has to guess its own wording by matching how that sentence starts. Any rewording breaks the window. Every refusal should also carry a stable code that programs can act on. Two more gaps need closing. Some PNGs, 16-bit ones included, cost far more work than their pixel count suggests. Interrupting the program while it replaces a file leaves a stray file behind.

Today `Image` carries `bgr`, a `reason` string and the upright `size`, and `FileBytes` carries the bytes and a `reason`. The window keeps a table of reason prefixes where the first match wins, such as "cannot read the image: corrupt" and "the part finder cannot be read". So the English text has become an interface, and adding a refusal or rewording one quietly changes what the user sees. I'll put an enum in a header of its own, in plain C++, with a table of code strings and a `static_assert` that ties the table's length to the enum. The window can then include it without the image libraries and key its words by code. `Image` and `FileBytes` each gain a refusal field, defaulting to corrupt and unreadableFile. The field means something only when `reason` is set. The decoding file's `refused` helper must take the code explicitly, so that every call site is forced to choose one.

A PNG's rows are unfiltered whole, whatever size we decode to, so its cost follows the size of its data rather than the megapixel limit. I'll add `maxPngDataBytes` at 320 MiB, which still admits 100 megapixels of 8-bit RGB. For interruption, `removeAsideFilesOnSignals` makes SIGINT, SIGTERM and SIGHUP remove the file `replaceFile` is writing and then end the program as those signals normally would. Tests should check that each decoder failure gives the expected code, that a 16-bit PNG just over the data limit is refused while one under it is not, that every enum value has a code string, and that a signal during a replace leaves only the original file in place.